The sheets tool has no way to show stroke data. Users want a --print-strokes option that prints each character's stroke count, radical and stroke names as tab-separated lines on stdout, without making any pages, much as --print-pinyin already does for pinyin.

Right now main handles print_pinyin early. Once parsing succeeds, it opens a QTextStream on stdout, returns whatever hemo::print_pinyin gives back, and never reaches run_directory or the meaning and sheet work that follows. The options gain a print_strokes flag, parsed from --print-strokes in flag_target. So main needs a matching early return that calls a stroke printer with the options, a stdout stream and the errors stream. It has to come before the directory and meanings setup, since no pages are made. It probably belongs right after the pinyin branch, so the two listing modes sit side by side and share one pattern, with no special case added in the sheets runner.

That means including the new stroke listing header. If both print flags are given, pinyin wins because its branch comes first. I should probably check whether that is acceptable or should be refused. A test should check that --print-strokes writes "character<TAB>strokes<TAB>radical<TAB>stroke names" lines, writes no files, and reports characters that lack stroke data on errors.